The comment explaining why EarlyDigests::start launches a single thread that then starts the others gives a vague figure for what a thread start costs. It should state that cost, and when it arises, more precisely, so the design's rationale stays trustworthy.

EarlyDigests::start sizes its pool as the larger of 1 and store_threads_for(kMaxEarlyFiles) minus one. It emplaces one worker, and that worker builds a WorkerGroup of the remaining threads before calling work() itself. The caller only pays for one thread start, which matters because the sync's requests wait for start to return. The comment justifying this says a start takes "a good part of a millisecond", which is loose. It also leaves out the condition that makes the cost matter: starting a thread while other threads are running. I am rewording it to say a start can take half a millisecond while other threads run. When threads is 1, others is zero, so the group probably starts nothing, and the rationale still holds.

The code itself stays as it is. The staged start is still the right shape, and only its explanation needs tightening. The same pass corrects the benchmark timer's comment about the re-sync length and rounding error. Since this is purely a comment edit, there is no behaviour to test, so nothing new has to be pinned down.